The Qt print surface builds a fresh font-metrics object on every text measurement and every text draw. When a report lays out many strings, it measures widths and heights over and over, and each call repeats the same metrics setup for a font that has not changed. Measuring and drawing text should reuse the current font's metrics and refresh them only when the font is set. Layout results and text placement must stay exactly as they are today.

Right now `TSuperficieQt` keeps only `carattere_`. `LarghezzaTesto` and `AltezzaTesto` each construct `QFontMetricsF(carattere_, &d_)` on every call. `Testo` and `TestoRuotato` do the same to get the ascent before drawing. The font only changes in `ImpostaCarattere`, and in the constructor, which sets a default from `CarattereQt({})`. So every one of those constructions rebuilds metrics that are identical to the previous call's. Measurement runs in layout loops, so this cost adds up.

I'll add a `QFontMetricsF metriche_` member next to `carattere_` in the header, with `#include <QFontMetricsF>`. `QFontMetricsF` has no default constructor, so I can't keep assigning the font in the constructor body. Both members move into the initializer list: `carattere_(CarattereQt({}))`, then `metriche_(carattere_, &dispositivo)`. Declaration order matters here. `metriche_` must be declared after `carattere_` so it sees an initialized font, and it is. `ImpostaCarattere` reassigns `metriche_` right after `carattere_`, so the two can't drift apart. The alternative is to cache lazily with a dirty flag. That needs a mutable member in const methods and brings no benefit, since eager refresh happens only on font changes. The metrics are built against `d_`, the same device as before, so resolution-dependent values are unchanged. The `fx_`/`fy_` conversions are untouched.

`ImpostaCarattere` still sets the painter font only when `p_` is active. The cached metrics are independent of painter state, so measuring before drawing begins still works. A test should measure width and height, change the font, and measure again. It should check the values against a freshly built `QFontMetricsF` for the same font and device, including the default font right after construction.